The device simulator plays only one device per process, so testing an upgrade tool against a fleet means starting many processes. It should be able to play several devices side by side, each with its own options. Each device should be named in the log, and the run should end only when every device has finished.

Today the Device header builds a Device from a SimConfig alone, and the HTTP side counts its connections in one file-level open_connections atomic. Waiting and holding loops stop only on the global stop_requested. With several devices in one process, that shared counter would make one device wait on another's connections. A single global flag also cannot end one device while the rest keep serving. So I move the connection count and a per-device stopping flag into Device. I add a device_stopping helper that is true when either the global stop or the device's own flag is set. wait_or_stop, read_head and hold_until_stop then ask that helper instead of stop_requested.

Each device also gets a label, used to prefix its log lines. It is empty when there is only one device, so single-device logs look as they do now. The label is a constructor parameter with a default, so existing one-argument constructions still compile. It has to be set in every thread the device starts, both for connections and for fetches. main builds the configs, runs one server thread per device when there are several (a single device is served on the main thread), and returns the first status that is not 0. Tests should check that options given before the first --address apply to every device, and that options given after it apply to that device alone.